A few test rows and neighbouring source lines are wrapped by hand and no longer match the project's formatter style. Lines run past the column limit, or are broken at odd points. Reformat them so the formatter leaves the code unchanged, which keeps later diffs free of whitespace noise.

In this test file, the data row "history file, no loan tables" has its final bool column, `<< true`, pushed onto a continuation line aligned under the first stream operator. The formatter breaks it differently. It keeps `QTest::newRow(...)` with the row name on its own line, then places the whole `<< "history" << false << "读不了表 C_Loan、C_Patron、B_Brief" << true;` chain on one indented line. Nothing else about the row changes: not its name, not the expected text, not the flags. So the data-driven test should check exactly what it did before.

This is a formatting-only pass, so I keep it to layout and do not touch logic. The same mismatches show up in the connection-test helpers, the scheduler and ini tests, the translator loading and a header's comment alignment, and those get the same treatment. The check here is that the suite compiles and passes unchanged, and that running the formatter again produces no edits.